The loan window's title bar never shows the desktop's "changed" mark once a document has unsaved edits. Marking the window modified also makes Qt print a warning about a missing placeholder. A document whose name contains "[*]" is at risk too, because Qt may treat that text as the placeholder. The title bar should show the changed mark while edits are unsaved, and the name used in menus and recent files should stay exactly as the document is called. Separately, the repayment schedule's stretched last column sometimes does not end at the list's right edge.

As far as I can tell, the loan window sets its window title directly to the document name, either the catalogue's untitled text or the file's base name. It then relies on setWindowModified to flag unsaved edits. Qt only shows a changed mark if the title contains the "[*]" placeholder. With no placeholder, nothing appears in the title bar and Qt logs a warning. If I just append the placeholder to windowTitle, everything that reads the title back also gets "[*]", including the Window menu item and the recent-files list. Those should show the plain name, so the title the document owns has to be kept apart from the string handed to Qt.

The window should carry its own document title and build the native title from it by adding the placeholder. I would rather not strip "[*]" back out of windowTitle wherever the name is needed, because that would spread across several places. A user's file name can itself contain "[*]", so each literal occurrence has to be escaped the way Qt expects, by doubling it, before the trailing placeholder is added. Otherwise a name like "Plan [*] or [*][*]" would lose its brackets or be marked in the wrong place. In the tests I check the result on the window handle's title, since that is what the desktop actually shows. On this platform that should be the plain name plus "*" when modified and the plain name alone when not.

The test for this is new and data-driven. It needs rows for the freshly built untitled window, a plain name, and a name with both a single and a doubled placeholder in it. It should make sure a native window exists, fail on any warning mentioning "placeholder", toggle the modified state both ways, and check that documentTitle stays unchanged. The existing caption test and the save tests currently compare windowTitle against the expected name. They need to compare documentTitle instead, because windowTitle will now carry the placeholder. Several test files each define their own copy of marked(), which looks up a catalogue entry and wraps its English text in guillemets. I am moving it into a shared header so there is one copy. The save tests are also switching to shared file helpers such as preferencesFile, readFile and folderEntries.

For the schedule, the column-width test already checks each column's share of the viewport width. It does not catch the case where the stretched last column keeps a size it started with that is wider than its share. The header then ends up longer than the viewport, and the list probably gains a horizontal scroll. I am adding a check that the horizontal header's total length equals the viewport width. The layout code probably needs a look to see whether the last section's starting size is left larger than its computed share.

Edge cases to keep in mind are an empty or untitled document, a title that changes while the window is already modified, and setting the modified state before the native window exists.